When the output folder a job is started in is empty or missing, the job folder cannot be made, and g_outputDir ends up empty. The worker then creates each document's folder under "/", at the root of the file system. A job that has no job folder of its own should write nothing at all. Every document should be reported as failed, and the job should still finish and hand the controls back.

Today ConvertThreadProc builds each document folder as g_outputDir + "/" + a unique name, then creates it if it is missing. The callers are changing to get g_outputDir from a shared job-folder helper. By the bench's new check, that helper leaves g_outputDir empty when no folder can be made. An empty g_outputDir turns the document path into "/name", which is a folder at the root. The folder could also be deleted partway through a job. So the worker has to check, before each document, that g_outputDir is non-empty and still a directory. I will not fall back to some default location, because the whole point is that output only ever goes into the job's own folder.

When the check fails, I print a line to stderr naming the document and post progress with the failure flag of 1. I then move on to the next document instead of breaking out of the loop. That way every row shows as failed and the job ends normally. A test should start a job with an empty output field and with a folder that does not exist. It should confirm that no result folder appears under "/", that every row fails, and that the controls are enabled again afterwards.